Archives written by streaming tools often leave the sizes in an entry's local header at zero and put the real CRC-32 and sizes in a data descriptor after the data (flag bit 3). Today salvage judges these entries by the header alone. A stored entry of this kind has no length to go by, so its data is not recovered properly. Sizes are reported against zero, and a writer that leaves a non-zero value in the CRC field gets a false mismatch. Such entries should be recovered up to their real end and judged by their descriptor, and salvage should carry on with the next entry.

Today SalvageEntryData takes recordedSize and recordedCrc from the local header as constants and hands the entry to DecodeEntry, which works from the header's fields. The CRC comparison runs only when RecordedCrcUnknown(header) says the header's CRC can be trusted. For an entry with a trailing descriptor, those header fields are placeholders. The size is zero, so a failure message 12 reports the salvaged size against 0. A stored entry has no length at all to copy by. The CRC check is worse: a streaming writer may leave something other than 0 in the CRC field, and then the entry gets message 15 and is counted as partially recoverable even when its data is fine.

The fix is to treat streamed entries as a case of their own. The new streamed-entry module provides IsStreamedEntry and SalvageStreamedData. The latter finds where the data ends, meaning the first descriptor whose size matches the distance and whose CRC matches the bytes before it. It reports whether such a descriptor was found, along with the descriptor's size and CRC. SalvageStreamedData needs to know where the data starts, with the encryption header counted. So I capture ReaderPosition() into dataStart near the top of SalvageEntryData, before the encryption header is consumed, as the new comment there states. recordedSize and recordedCrc become mutable. I add a crcKnown flag that starts false for streamed entries, because the header's CRC field means nothing for them. When a descriptor is found, it supplies the size and CRC and crcKnown becomes true. The final check then uses crcKnown instead of asking RecordedCrcUnknown again.

I could instead widen RecordedCrcUnknown, or teach DecodeEntry to ignore zero sizes. Neither covers it. The first still compares against a junk CRC whenever it is non-zero. The second still leaves stored data without an end. A separate path that replaces the header's values with the descriptor's keeps the non-streamed path untouched. KeepIfIntact gets the same branch, so the intact check and the salvage judge a streamed entry the same way.

Edge cases. A stream can decode completely yet have no descriptor after it. Then nothing but the decoded output tells its size, so if the header's size is 0 I use the salvaged size. If the writer put a real size in the header, I keep that. A failed decode of a stream with no descriptor still reports the header's size, which is probably 0. When a descriptor ends damaged data, its size and CRC still judge that data. The abort check stays right after decoding and is unchanged.

SalvageOneEntry also changes. The salvage rewrites the sizes in entry->localHeader, so I have to call IsStreamedEntry before that rewrite. For streamed entries it returns kEntrySavedHere instead of kEntrySaved. This probably tells the caller that the reader already stands right after the entry and its descriptor, so the caller should not skip by a recorded compressed size. How the caller handles that value still needs a look. The file also needs the streamed_entry.h include.

Tests should cover these cases:
- A stored bit-3 entry whose data contains a fake "PK\7\8" and a fake local header is recovered whole and kept.
- A streamed entry with a junk non-zero CRC field in its header draws no message 15.
- A streamed entry with flipped data bytes gets message 15 against the descriptor's CRC.
- A stream cut off before its descriptor gets message 12.
- A stream without a descriptor and with header size 0 takes its decoded size.
- In every case, the entry after a streamed one is still found.